The stress tool's header lists its scenarios (many, huge, discover, fetch, endless, deep) but says nothing about what they showed. It should record, for each scenario, the total time, the longest event-loop stall and the memory growth across the three client builds. It should also name the work that still runs in one go, so later changes can be judged against these figures.

The header comment lists only the scenarios and their defaults: 100 MB for the huge body, 50 000 levels for deep, and an endless body stopped at the bound of an answer's size. Someone rerunning the tool cannot tell whether a stall of a few hundred milliseconds is normal or a regression. I want the figures beside the scenario list. A separate note would drift away from the tool it describes. I give three columns. A is the client before the streaming reader. B reads the answer as it arrives but handles its responses in one go. C reads in 64 KB pieces and handles responses in 15 ms slices. Most entries give total time, stall and, where it matters, extra or peak memory. Some C runs happened at a load of 10 while other builds ran, so I say so. At that load the scheduler alone often holds a turn, and the client's own work per turn stays at 15 ms. For many 100 000 I also give the 86 ms stall at load 4.

Deep gets no figures, and I leave it that way. The honest part is naming what is still unsliced: contacts::makePlan for fetched cards (3.9 s in one go after fetch 100 000), freeing a failed answer (endless), and freeing a discovery's listing. Those are the next targets. The change is comment only, so no test is needed beyond the tool still building.